When a lookup site answers with 429 Too Many Requests or 503 Service Unavailable and gives a Retry-After, the fetch drops it. The failed page carries only the reason, kind and status, so whatever paces retries cannot honour the site's own request to wait. The wait should come back with the failed page, in seconds, but only for a 429 or 503. A date should be measured against the reply's own Date when the site sends one.

Today Fetch turns a non-2xx status into Failed(HttpStatus(status), HttpStatus, status) and returns it. When the transfer aborts, it returns Failed(*ex.abortReason, ...) the same way. Neither path looks at headers beyond the status. The reply head now keeps the final reply's trimmed Retry-After and Date, and it has a ParseHttpDate and a RetryAfterDelay helper. So I only need a small RetryAfterOf(head) that returns nullopt unless the status is 429 or 503 and a Retry-After is present. Otherwise it parses Date and passes it, or the current UTC time if there is no readable Date, as "now" to RetryAfterDelay. The point is that a date value and the site's Date come from the same clock, so skew between our clock and the site's does not matter. A Retry-After on a 301 or a 500 says nothing about load, so I skip it rather than reading it everywhere.

I set the result on the failed page in both paths. In the abort path I do it only when the head is done, because a half-read head could hold stale or partial values. A value that cannot be read yields nullopt. The caller that decides on retries still needs a look so that it uses page.retryAfter.

The tests should pin down: 429 in seconds, a 503 date measured by the site's Date, a 429 with none, an unreadable value, and a 301 or 500 carrying Retry-After giving nothing.